Channel names whose stored form is exactly three bytes, the most a name can hold, need to be accepted with no error, whether typed in English or as a mix of Chinese and ASCII. The boundary case also needs a test so it does not regress.

Editing the name column goes through the cell-edit path. That path counts the bytes of the stored encoding, not characters, as the existing NameLengthCountsStoredBytes test shows. In Chinese mode, "中" is stored as two GBK bytes. The limit is an inclusive upper bound, so a name that exactly fills it is the edge most likely to hit an off-by-one. I still need to look at the comparison in the length check, which probably rejects at equality. It should be inclusive, and the count should be taken after trimming and encoding, not on the raw UTF-8 input.

The test I'm adding works on row 2 of a four-channel TV plan. It pins that "ABC" gives no message, keeps the typed text, stores "ABC" and reports only record 2 as changed. In Chinese mode, " 中7 " must trim to the bytes D6 D0 plus '7' and be accepted. The language is reset to English afterwards so later tests are unaffected.